The run loop wakes up more often than it needs to. When a timer is due, the poll timeout is truncated to whole milliseconds, so the loop wakes just before the deadline and finds nothing due. runUntil also caps each wait at 20 ms. Waits should end no earlier than the next timer or deadline.

Right now serveOnce shrinks maxWait to the nearest timer's remaining time using duration_cast to milliseconds, which truncates. A timer due in 4.7 ms gives a 4 ms poll, so the loop wakes, sees the timer is not yet due, and spins again, often more than once. runUntil does the same truncation on the time left before its deadline, and it also clamps every wait to 20 ms. That clamp was probably a way to recheck the deadline often, but it forces wakeups even when nothing can happen. I plan to switch both places to std::chrono::ceil so a wait never ends short of the due time. Since serveOnce already bounds the wait by the nearest timer, the 20 ms cap can go.

Rounding up means wakeups land up to about 1 ms late, which is fine for a run loop. A timer that is already overdue still clamps to zero, so it never gets a negative timeout. The cap's removal is only sound if done() can become true solely through fds or timers that serveOnce wakes for. I need to check whether any caller depends on done() flipping through some other route. A test should schedule a timer with a sub-millisecond offset and count the loop iterations before it fires. It should also check that runUntil returns at its deadline, not before it.